Today a ROM backup is written as one .rom file, and when the dumped ROM has no flash module of its own, the module this run used is appended to the end of that file. The backup is then no longer a byte-for-byte image of the chip, and nothing records what it is, where it came from or how to check it. A restore command needs that. Keep the ROM image exact, keep any borrowed module in its own file beside it, and add a description of the backup with checksums, image details and machine. Every new file must be complete or absent, and no existing backup may ever be overwritten.

Right now WriteRomBackup makes the backup folder, then looks for a free name by calling open with O_CREAT | O_EXCL on the base name, then "-2", "-3" and so on while n stays below 1000. It writes the ROM bytes and, if HoldsFlashModule finds no "A!FR" marker, the block that ModuleBlockOf picks out of the new image, all into that same file. It then fsyncs the file, closes it and fsyncs the folder, and unlinks the file if any step fails. So the .rom file is the chip's contents with extra bytes on the end, and no record says where the ROM part stops. A restore path would have to guess that split. It also cannot tell which machine the dump came from or confirm that the file is intact.

I am splitting the output into three files that share one base name: the ROM alone, the module alone when one is needed, and a JSON record built from a BackupRecord. The record holds the ROM's SHA-256 and size, the layout name taken from the flag word, the model, version and date fields, ReadMachineIdentity, a UTC timestamp, the tool version, both file names, and the module's hash and size. The new restore option in main is the consumer, so these fields should be what it needs to check before it flashes.

Naming and creating in one open step means a crash in the middle of writing leaves a half-written file under a real backup name. With three files the problem gets worse. So each file's bytes go to a mkstemp temporary in the same folder and are synced and closed first. The temporary then gets its final name through link, not rename. rename would silently replace a file of that name, and link fails with EEXIST, which is what the numbering loop needs. That keeps the existing rule that two runs in the same second, or a clock set back, never overwrite a backup. The loop moves to link on the ROM temporary. It stops early on any error other than EEXIST and reports "cannot create" on the last path it tried. The module and record names come from the chosen ROM path through ModulePathOf and RecordPathOf. They are published with the same link-then-unlink pattern, so they also never replace an existing file.

Cleanup needs care. The ROM temporary is unlinked once the naming loop ends, whether it succeeded or not. The module temporary is unlinked by Publish, or directly when naming failed. If anything after the ROM was named fails, including the final folder fsync, I unlink all three final names, so half a backup never passes for one. The record is written last, so a record never points at files that are missing. Temporaries use a dot-prefixed name and could still be left behind by a power loss. Whatever lists backups should probably ignore them.

IsRomBackupName leaves this file. Its callers, and the new helpers this code depends on (Sha256Hex, BackupRecordJson, the path helpers, plat::BaseName, ReadMachineIdentity, LayoutName), still need a look to confirm each lives where these includes expect it. Anything that used to read the appended module from the tail of a .rom file has to read the separate file instead.

A test should pin down several things. The .rom file must equal the ROM byte for byte and be exactly rom.size long. The module file must appear only when the ROM lacks a flash module, and its hash and size must match the record. The record must name both files and carry the expected fields. A second call with the same time must produce a "-2" set and leave the first set unchanged. After both success and an injected failure, no final or temporary files should be left that ought not to exist.